Stitching cuts into one film has two gaps. The concat list always goes to the same file name in the output folder, so two stitches into one folder, from this app or a second instance, can overwrite each other's list. And a join that comes out shorter than its parts, for example a truncated copy, still replaces the previous film as long as ffmpeg reports success. Each stitch should use its own list and clean it up afterwards. A film should replace the old one only when it lasts as long as its clips together.

Today Stitcher drives a QProcess itself. It wires up finished and error handlers, runs ffprobe on each clip through startProbe and onProbeFinished, checks the stream description with describeVideo, then runs the concat and moves the result in from partialPath. Cancel kills the process and blocks in waitForFinished for up to KillWaitMs. The list goes to a fixed concat_list.txt beside the output, which is the cause of the collision. Nothing checks how long the joined film lasts, which is why a short result slips through.

FFmpegEngine is moving onto ProcessJob, so I want Stitcher on the same footing rather than repeating the QProcess plumbing a second time. Each probe becomes a ProbeJob, and the concat becomes a StitchJob. A single run helper sets job and hooks finishedCallback. That callback clears job only if it still points at the finishing job, releases it with deleteLater, and never deletes it inside its own report, because the stitcher's own finishedCallback may start the next stitch. Cancel then just forwards to job->cancel(), which reports synchronously and ends the stitch, removing the list. While probing I add up partsSeconds and keep a frameSeconds tolerance. The concat step can then compare the film's length to the sum of its parts, probably within one frame like the render check, before it replaces the old film. The partial-file handling probably moves into the job, and that needs a look.

For the list, concatListPath builds a hidden name in the output folder from the application PID and an atomic counter, so stitches in one process and stitches across processes never share a file. I make it a public static so a test can call it directly. Tests should pin that two calls for the same output give different paths in the output's folder. They should also pin that a film shorter than its parts is rejected and leaves the previous one in place, and that cancelling during a probe or during the concat gives exactly one finishedCallback and leaves no list behind.